The code formatting is inconsistent with the style the project wants. Single-line switch cases, one-line function bodies, access specifiers at column zero and over-long conditionals and ternaries should be laid out uniformly, so that the files read consistently and style-only churn stays out of later reviews. Behaviour must not change.

Right now OutputExtension packs each switch case and its return onto one line. DisplayName is written as a single-line function. In the related engine code, KitFormatOf and FormatOfData use the same compact cases, GlobalCopy's public and private specifiers sit at column zero, EnginePage's destructor is a one-liner, and the DecreaseBpp check and the chained encoder ternary run long. None of this is wrong. It just doesn't match the layout the formatter settles on, so every touch of these files risks incidental reflows.

My plan is to apply the formatter's layout mechanically rather than hand-pick exceptions. Each case label gets its return on the next line, short bodies are expanded, access specifiers are indented by two, and long expressions wrap with their ternary arms aligned. Everything is whitespace and line breaks, so the returned strings, enum mappings and control flow stay identical. The thing to check is that the existing tests still pass unchanged. Beyond that, there is nothing new to pin down.